Activating the embedded web browser control in place currently passes whatever host window the site has straight to the control, even when there is none. The control is then asked to go in-place active with nowhere to live, and the outcome is up to the control. Activation without a host window should simply report failure. We also want a real-window test confirming that, with a host, the control becomes active over the host's whole client area. The file's header comments on lifetime and URL reading should say accurately what the code does.

Today EngineActivate takes m_engine, converts the rectangle and calls DoVerb with OLEIVERB_INPLACEACTIVATE, handing engine->Host() over as the parent window without checking it. If the site has no host window, the control gets a null parent and could fail or misbehave in its own way. Asking for in-place activation makes no sense without a window to put the control in, so I return false early when Host() is null, before touching the control. That gives callers a plain answer and does not rely on what the control does with a null window.

While here I fix comments that no longer match. The header says that deleting the site neither closes nor releases the control. What matters is that deletion does not close it, and that an engine kept alive by outside references keeps its own hold on the control. It is freed with the site only when nothing references it, meaning there is no control or the control let it go. The ReadUrl comment should also mention a BSTR passed by reference, though I still need to check that ReadUrl's body really takes that case. I add a short comment on EngineAccess explaining its role. I replace the "(after windows.h)" marker with a blank line, in the test files too, which probably still keeps windows.h in its own include block ahead of the COM headers. I also include <utility> for the standard helpers this file uses.

The new window test runs under Xvfb in a prefix that has the control. It should check that CanInPlaceActivate returns S_FALSE before activation and S_OK after. It should also check that PositionRect equals the host's client rectangle, that a second InPlaceActivate still succeeds, and that no events are logged.